The catalogue tests reach straight into the database object's `MainDB` and `ThumbsDB` members to count rows and to plant failure triggers. That ties the tests to those members being public. The tests should keep checking the same things through a single test-only access point, so the catalogue's internals can be encapsulated without breaking them.

Today this test counts the `Images` rows with `*core->Db->MainDB` and the `Datas` rows with `*core->Db->ThumbsDB`. It passes the dereferenced connection to `Total`. The maintenance, writer and file-operation tests do the same: they pass the connections to `Count` and call `Exec` on them to create and drop triggers. Every one of those call sites depends on the two members staying publicly reachable. So the catalogue class cannot hide its connections without touching every test file.

I plan to route all of that through helpers, `MainDB(db)` and `ThumbsDB(db)`, declared in a shared test-only header. The helpers return a `TSQLiteDatabase&`. A reference matches what `Total` and `Count` already take, and it works with `.Exec` in place of `->Exec`. Keeping the access in one header seems better than friending each fixture separately. Each affected test file has to include that header. The assertions themselves, the expected counts and the failure messages stay exactly as they are. The existing tests passing unchanged is therefore the check that the helpers reach the same connections.